The file reader only accepts WAVE and MPEG audio and rejects anything else as an invalid file. Users also keep FLAC, Ogg Vorbis, Opus and AAC (.m4a) files, and they want to play them too. Separately, there is no way to set a playback level per file, so loudness cannot be evened out between files. A level change on a playing file should take effect without an audible click.

Today TMMAudioFile::openFile does the format sniffing itself. It calls detectAudioContent and switches over Wave, WaveMpeg, Mpeg and Unknown, sending WAVE to SndfileDecoder and MPEG to Mpg123Decoder. Anything else fails with "neither WAVE nor MPEG audio". Adding FLAC, Ogg and MP4 here would grow that switch again. So I'm moving the whole open-and-choose step into a shared openDecoder, which probably also serves other callers. openFile then only builds the Playhead and the prefetch around whatever decoder comes back. openDecoder sets the error text itself, so openFile just returns null when it fails. The header comments on the class and on setFileName have to stop promising "WAVE or MPEG" only.

For gain I'm adding setGain and gain, which forward to the Playhead. The Playhead stores the value, passes it to each voice it attaches, and hands it at once to the voice playing now, which glides to the new level. With no file open, gain() returns 1.0, and every new file starts at unity because it gets a fresh Playhead. setGain with no file open does nothing, which is fine given the reset on open. Tests should check that each new format opens, that unknown data still raises EMMError, and that gain resets to unity when another file is opened.